The error screens shown when a game cannot start or stops responding still draw themselves with SDL 1.2 surfaces and SDL_ttf. They fill the global screen, render and wrap text with the global font, and flip. The rest of the player is leaving those globals behind: the notices, the debug overlay and the frame loop now keep their own state, and the window's module does the drawing. The error screen should also stop depending on SDL. It should show the same heading, game name, wrapped message and footer through the window's module, and it should still behave correctly in headless runs and in direct-start runs.

Today draw_start_error fills the global `screen` with a dark colour and draws the heading, then `achAppSeleccionada`, then the message, then the footer. The text goes through a local draw_text built on TTF_RenderUTF8_Blended. The message is wrapped by wrap_text at 400 pixels and cut to 8 lines, and the screen is flipped with platform_flip. After a button press, show_start_error clears `screen` to black and flips again. Its guards all ask whether `screen` is null. So this file uses the SDL surface and the TTF `font` directly, and both globals are going away: the spine now keeps a `pixels_t player_screen` and no longer defines `screen`, `font` or `desired`.

I'll have the window's side do the drawing here too, as notices and the debug overlay now do. This file asks window_side() for the side and calls its draw_start_error with the text, footer and heading. Layout, font choice and wrapping move there, so wrap_text and draw_text leave this file. I could keep the layout here and only swap the blit for a pixel writer. But then the wrapping would still need a font measurement, so this file would keep depending on the font library, and the point is to keep that out of the shell's core. The 400-pixel width and 8-line limit need to carry over into the window's version; I'll check that they do.

For the guards, "is there a screen" now means `player_screen.pixels != nullptr`. A headless run probably keeps its pixels in the new `headless_screen` vector. I'm not sure those pixels are wired into `player_screen`, so the headless() checks that already exist stay in place. draw_start_error itself draws only when a window side exists and the player screen has pixels. That lets report_start_failure's watch branch drop its own screen test and keep only `!headless()`. show_start_error returns early when there are no pixels, and the direct-start path tests pixels as well.

Clearing after the press splits in two. With a window side, it calls clear_screen. Without one, it falls back to present_clear on `player_screen`, which I take to blank the pixel buffer and present it. Before, the clear was a fill plus a flip. The order must stay the same: the clear comes after the loop that waits, for up to ERROR_SCREEN_READS reads, for every button to be released, so the menu does not see the press that closed the error screen unless it is held longer than that.

Edge cases. When there are pixels but no window side, the error screen draws nothing, yet show_start_error still waits its ERROR_SCREEN_READS reads for a button. That matches a window that can't show text, and it is no worse than before when `font` was null. The stderr printing and the "Press any button…" footers keep their wording. The CANNOT_START and STOPPED headings are unchanged. The SDL_ttf include comes out of this file, and window_side.h goes in. Any header that still declares draw_text or `screen` probably needs its declaration removed; I'll grep for other users.

A test should cover each path through report_start_failure. In watch mode, the error is drawn unless headless and watch_note_start_failed runs. In direct start, status goes to end_program with the screen shown only when there are pixels. In the menu path, show_start_error is called. With a fake window side, I can check that draw_start_error receives the exact text, footer and heading, and that clear_screen is called once after the buttons are released. A headless run must never touch the window side.